Tests that seed the settings store call WriteSetting and throw away the status it returns. If a write fails, the test carries on with missing settings and later fails somewhere unrelated, or passes for the wrong reason. Every seeding write in the tests should be checked.

In the device-settings test FromTheSettings, the input device is set to "cuffia usb" and the output device to "Altoparlanti". Both WriteSetting calls ignore the result. The next check expects ResolveAudioDevices to give {2, 1}. If a write is rejected, that expectation fails with no hint that the store was the cause. WriteSetting returns something with an ok() method, so it is probably a status type. Because it is now checked, the unused result also stops looking like an oversight, which probably matters if the type is marked nodiscard.

I wrap each call in EXPECT_TRUE(... .ok()) and not ASSERT_TRUE. One reason is that some calls sit in fixture helpers such as Configure, where a fatal assertion would return only from the helper and not end the test. The other is that a non-fatal check still lets the later expectations report. The same wrapping goes on WriteSetting and WriteWindowRect in the connection, accessibility, dialog, welcome, first-login and settings-dialog tests. No expected value changes. The only new pin is that each seeding write succeeds.